The peer server tests repeat the same steps again and again. One block asks for a folder listing by opening a data sink, sending PORT and REQD, waiting for the data and the 226 reply. Another sets up an incoming push by sending PORT and PUTBR and accepting the data connection. The password test even wraps its two listings in a loop with a ternary on the expected bytes, which is hard to follow. I want these tests to say what they check in a line or two, and I want them to keep covering exactly what they cover today.

Today PasswordsDecideChecksAndFolderListings asks for a listing three times, and each time it spells out the full exchange. It makes a DataSink, expects "200 Port command successful." for PORT, expects "150 Opening data connection for directory list." for the REQD, waits for the sink to close, checks what arrived and expects "226 File sent ok". The first two listings sit in a two-round loop whose expected content is picked by `round == 0`. The loop also updates `owner.folders` after both rounds, so the second update does nothing useful. In AbortedAndShortPushesEndInError, each of the three blocks opens with the same three steps: PORT on `t.data.port()`, a PUTBR that must start with "150 ", then `t.data.accept()`.

For the listing I'll add a free function next to the test. It takes the RawPeer and the full request line and returns the bytes the sink received. Taking the whole request, rather than just a path, lets a caller choose its own spacing. The first listing uses "REQD  /p/" with two spaces, and I keep that byte for byte, since it probably checks that the server tolerates extra whitespace. I'll write the second request with a single space, so that one session covers both forms. With the loop gone, the test reads straight through: the first listing, then the folder change with a comment that a second listing on the same session is built again, then the listing that must now be "changed". The anonymous user's empty-folder check becomes a single `isEmpty()` on the result.

I could have wrapped this in a class, or given DataSink itself a method. But the exchange involves both the peer and the sink, and it's only used here. A small free function with a one-line comment fits better. For the push setup, though, everything the steps touch already lives in PushTarget (`pusher` and `data`). So a `push(path)` member is the natural home, and it hands back the accepted socket.

One constraint shapes both helpers: gtest's ASSERT macros only work in functions that return void, and both helpers return a value. So inside them I use EXPECT_EQ and EXPECT_TRUE, and I leave the fatal check to the caller. The push tests already do `ASSERT_TRUE(data)` on the returned pointer. The abort-by-local-user block can become `ASSERT_TRUE(t.push("/x/c.bin"))`. For the listing, a missing 150 or a sink that never closes still fails the test through the EXPECTs. That is a little noisier than a hard stop, but acceptable. One downside is that a failure inside a helper reports the helper's line, not the call site. The requests are distinct enough to tell the calls apart, but a SCOPED_TRACE could be added later if that becomes a nuisance.

Nothing outside this test file needs to change. The server code stays as it is, and so does the exact wording of the replies these tests pin down. I should make sure that DataSink and RawPeer are defined before the point where the listing function goes. Both are already used in earlier tests, so that is probably fine.

The tests must still pin down the same behaviour as before. The right password lets CHKP answer and lets the folder be listed. A second REQD on the same session reflects the updated folder content instead of a cached one. An anonymous user gets an empty listing for an empty folder, still with the 150 and 226 replies. And each push scenario (aborted, short, aborted locally) still begins from an accepted data connection after a 150 reply.